The table-driven split test for TAwk is hard to read and to extend. Every case carries three bare booleans, one each for MatchQuotes, FilterQuotes and AllowNilTokens. A row like "true, true, false" tells a reader nothing without counting positions against the struct, and several rows are too long for one line. I want each case to say which options it turns on in a short, self-describing way. The rows should fit on single lines and be easy to review. The cases checked and the expected results must stay exactly the same.

Today AwkCase holds three bool members, match_quotes, filter_quotes and allow_nil, between quote_chars and line. The loop in SplitTable copies each of them into the matching TAwk option: MatchQuotes, FilterQuotes and AllowNilTokens. Six of the fourteen rows set all three to false. A row that sets one to true shows nothing about which option it means, because three bare booleans in a row look alike. Because of that positional noise, rows such as "quotes kept", "quotes filtered" and "separator in quotes not remembered" spill onto a second line.

The real problem is readability. I could use designated initializers, but this is an aggregate that also holds a vector, and designated initializers need C++20. I don't want to assume the project builds with that. A bitmask enum would mean extra declarations just for a test. So I'll use a short string of flag letters: 'm' for MatchQuotes, 'f' for FilterQuotes, 'n' for AllowNilTokens, with a comment on the member that spells out the mapping. An empty string means all options are off, which matches six of the rows. The rows become compact: "mf" reads as "match and filter quotes" at a glance.

In the loop I'll wrap c.flags in a std::string once. Each option is then set by checking whether its letter appears, using find against npos. Order doesn't matter, so "fm" and "mf" behave the same. Unknown letters are silently ignored. I accept that for test data, though a typo like "q" would quietly turn every option off. The member is a const char*, and every row supplies a literal, so it is never null. Empty rows must use "" rather than leaving the slot out, or the positional initialization would shift.

I need to translate each row carefully. The rows with all three false become "". "nil tokens" and "leading nil token" become "n". "quotes kept", "separator in quotes not remembered" and "unclosed quote" had only match set, so they become "m". "quotes filtered" and "two quote characters" become "mf". "quotes not matched" is the one that's easy to get wrong: it has filter on but match off, so it becomes "f" alone. Dropping the f would still pass, since filtering likely has no effect without matching, but then the row would no longer cover the case it is named for. The names, fs, quote_chars, lines, expected fields and last_separator values all stay as they are.

Nothing outside this test should need to change. The struct is local to the test file, and TAwk's API is untouched. I should still check whether any other test in the file builds AwkCase values positionally, because they would break.

After the change, the test should still pin down exactly what it pins down now. For each case it checks that Fields() matches the expected vector and that Split's return value equals the field count. The checks on the last separator further down the loop also stay. Since behaviour is unchanged, every case should still pass. A quick way to confirm the flag translation is right is to flip one letter, say remove the 'f' from "quotes filtered", and watch that case fail.